When a person list keeps ENP or SNILS in number cells, the tool reads whatever the cell displays and looks that up. A 16-digit ENP often shows as "7.75E+15", and a SNILS with a leading zero loses that zero. Either way the search runs on a wrong identifier, and the tool quietly reports nobody found or even matches the wrong person. I want identifiers read by their exact digits. A row whose number can no longer hold the typed identifier should be skipped, named in the day log, and counted in the final message, so the user knows to store the column as text.

Birth dates written as "1.5.1980" or "01051980" should also be recognized.

Right now `run` builds each row's query with `sheet.text(column, row)` for every column, including the target identifier column. For a number cell that is the displayed text. Depending on the format, the layer may show it in exponent form or with separators. `lookupDate` only accepts "dd.MM.yyyy" and "yyyy-MM-dd"; any other text goes on unchanged. So a typed "1.5.1980" or "01/05/1980" never becomes a date the lookups understand.

For identifiers I mean to go past the display to the stored value: when `sheet.number` succeeds, take the double itself. A double holds every whole number up to 2^53 exactly. Above that, or with a fraction, or if it isn't finite, the value is not the identifier that was typed, and I mark the cell as having lost digits. The hard case is exponent display. If the cell's format shows "7.75E+15", the list was probably pasted as shown and kept only those digits, so the value is suspect even though it is below 2^53. The General format also produces exponent form for long numbers, but only as the layer's way of printing them; it says nothing about what is stored. So I treat exponent form as lost only when the shown text differs from `xlsx::NumberFormat::general(value)`. That needs a small check that an 'E' sits between a digit and a digit or sign.

Leading zeros are the other trap. A SNILS stored as a number with a format like "00000000000" shows the zero, but the value drops it. So I collect the digits of the shown text. If they end with the value's digits and everything before is zeros, I keep the shown digits. I don't simply trust the shown text in general, because separators or rounding could make it disagree.

In `run` this only applies when there is a source and the kind is not names. A lost row gets a day log line giving row, column and shown text. It is counted in a new `Outcome::lostDigits`, and neither the person nor the cases lookup runs, so the row is written as nobody found. The query lambda returns the exact identifier for the target column and plain text for the rest. The header comment on `run` needs to say this. A summary string for the final message goes next to the log-line helper so the caller can append it; the caller still has to be wired to use it.

For dates I'm splitting the parsing into `cellDate`, which returns a QDate. It tries "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy". As a fallback it accepts exactly eight digits with any separators, using `Normalize::dateDDMMGGGG` to reshape them. `lookupDate` becomes a thin wrapper. The payments checker can read its dates through `cellDate` too, instead of its own normalizer, so both tools agree.

Tests should use the sample register with an ENP below 2^53 and a SNILS with a leading zero. They should check several cases. A General-format number ENP is found. A zero-padded SNILS number is found with its zero. Numbers above 2^53, with a fraction, or in a non-General exponent format are skipped, logged and counted. Text cells behave as before.